The electrical toolbar has no way to write circuit numbers or cross-section labels onto a drawing. The main window needs to offer both as toolbar tools, under the names `linyenum` and `kesit`. The circuit number must match the circuit's position in the count list, bundles included, so the labels agree with the schedule.

Today the main window owns the clipboard, the event router and the command processor, but it holds no circuit-number or cross-section tool. I'll keep both as unique_ptr members, next to the router, and build them in a private helper, setUpCircuitTools. I call that helper in buildLayout just before the final resize, after the toolbar and toggles exist. Each tool gets its own toggle button with an icon and a Turkish tooltip, and the router registers it under its command name. The number tool is built with a counter taken from the count-list numbering. That way the number it writes is the list position, and it does not keep a separate tally that could drift out of step.

I route clicks through the toggles' signals. A left press only starts the tool when the button goes down; a toggle-off does nothing. A right press switches the number frame for `linyenum`, or asks for the lighting text for `kesit`. A test should check that bundled circuits are counted in the number written. It should also check that a right press on either button leaves it untoggled, though that depends on how ToolToggles handles right clicks, which still needs a look.